Today the setup of a search is one all-in-one step: it checks the directory, takes the lock, loads the list, reads the checkpoint and configures the run, all at once. The prgs1 program cannot be built on the library's public API alone. A library user needs to claim a directory first and load the list separately, so that a refused run touches nothing. The steps must become usable one at a time.

Right now set_up_search does all the work in a fixed order. It requires the directory, calls refuse_a_second_search, which always takes the process-wide lock_directory, and checks that prgs1b.txt can be written. It then reads sb2.txt and its hash, either picks the checkpoint to resume from or refuses to overwrite, installs the clean stop, loads the list, checks that the checkpoint fits, and fills run_context. A run object built through the API, as the new prgs1 does, needs its own claim on the directory when it is constructed, and it loads the list later. So I am splitting the function into three public steps, declared in this header: claim_search_directory, choose_run_start and configure_run. The claim can go to a directory_claim the caller owns instead of the lock that lasts for the process, which is why the header now includes search/directory_lock.h. When no claim is passed, the old behaviour stays. choose_run_start reports whether the run is resuming through an out-parameter. It returns false only when a resumed run has nothing left to do. configure_run takes a nullable checkpoint pointer, and checks it against the loaded list when one is given.

set_up_search should keep its current behaviour by calling the three steps in order. The status pointer and the clean stop stay in set_up_search. In the refusal message, where(o) gives "here" for the current directory, so the message spells out "in this directory" itself to match what prgs1 printed before. Tests should check that a second claim on a locked directory is refused, and that a search that was told to resume but has nothing left returns false with a note on err. They should also check that whole runs still write the kept outputs byte for byte.